When a scene is read back from the device and a layer ends up in a different place or size than before, the layer position page keeps showing the old coordinates. This is worse when the read-back has cleared the selection. The page should always show where the device actually keeps the layer, so users do not see or edit from a position the device never took.

syncLayers walks the record's layers. For each one it finds or creates the matching CEditSingleTextItem, sets its id and select colour, and calls applyLayer, which moves and resizes the item to what the device reports. It then deletes items whose layer is gone. Nothing tells the property side that geometry changed, so the position widget keeps the values it had. The existing route for that refresh is the "slot_updateItemPos" notification on globalObserver, which CPropertyStack listens to. I'll take the item's sceneBoundingRect before applyLayer and compare it afterwards. If any layer's rect differs, I notify once after the loop with bPos true. That avoids a notify per layer and avoids noise when the read-back changed nothing. Comparing the bounding rect catches both moves and resizes without needing to know applyLayer's internals. A newly created item probably counts as moved, which is fine.

The slot currently returns early when nothing is selected. So CPropertyStack::slot_updateItemPos also needs to refresh m_pWndPosWidget in that case, since a read-back may clear the selection. This file needs the globalObserver include. A test should change a layer's position on the device, re-read it with and without a selection, and check that the page shows the device's coordinates. It should also check that an unchanged read-back sends no notification.